The Cartesian chart has no drawing pass of its own. It lays out and draws its axes only when a subclass builds a partial pass, as the axes demo page does. Its series are never plotted by chart type, the legend box is never placed, and annotations and the line marker are never drawn. Collection changes on the series list or on the bound items just redraw without animating. The chart needs a full pass: data analysis and axis limits, axes, each series drawn by the plotter of its type under the load animation, then the legend, annotations and marker. Changes after the first render should animate from the old state.

Today the chart class keeps parts, axes, legend, series settings and animation settings, but the class itself draws nothing of what it owns. The axes demo page proves this: it subclasses the chart and overrides render to do the frame, the titles, the legend sizing and the axes layout by hand. It feeds the axes scales the page makes up, because nothing analyses the series. Both collection-change handlers just call invalidate. renewDataInfo only replaces _dataInfo, and no object holds that analysis except the chart.

What is missing is the real pass and what it depends on. I want render to be the one entry point. It raises the base's rendering event, runs the base's part and then the chart's part, and finishes with rendered. In between it draws the background, border, titles and legend box. Then it analyses the data and sets the axis limits, lays out and draws the axes, and draws the series by animation state. Last come the legend, the axes drawn above the series, the annotations and the line marker. Setters, collection changes and animation ticks must never draw. They store state and call invalidate, so there is one place to reason about ordering.

For the series I add five plotter families: bar, line, area, bubble and finance. Each serves a fixed set of chart types. I considered a fresh plotter per series. Instead each family's plotter is made lazily and kept for the chart's lifetime, because they must share the chart's data info and hit tester. So renewDataInfo has to hand the new analysis to every plotter made so far, not only swap the pointer. A virtual makePlotter lets a subclass supply its own. _getPlotter resolves the effective type (the series' own when non-zero, else the chart's) and writes the variant flags and rotation. It returns nil for types outside 1…12, so an undrawable type is skipped and does not crash.

Animation needs a driver. I use display links for the load task and two update tasks. Each start first stops every running task, and the destructor invalidates any link still alive. Update task 2 only follows for bar and finance charts (and scatter and bubble after a data change) when exactly one series was added or removed. During task 1 of a removal, the removed series stays at its place in _seriesArrayForUpdate, and _getSeriesRealLen counts hidden series for that window. A change animates only when canAnimateChange holds, meaning the first render with items is past and the chart is animated. A replace of items while task 1 runs is drawn at once. _replacingData marks the chart's own setters handing items to the base, so those are not mistaken for user collection changes.

The edge cases are these. getInterpolatedValue treats non-finite entries as missing. It averages the nearest valid neighbours, uses the single one when only one side has a value, and returns NaN when neither does. The dispatch picks series by series (mode 2) or point by point (mode 1), and all at once for other modes or when the load animation takes no time. The delegate hears rendering twice per pass and rendered only once per finished picture, never on a frame mid-update.

Elsewhere, the handlers move into their own source file with the animations, and the axes demo drops its hand-built pass and its fake scales. Tests should pin down these things: interpolation at the ends and in the middle of the data; _getPlotter returning nil outside 1…12; every made plotter seeing a renewed data info; no animation before the first render with items; and links stopping when the chart is destroyed.